The Windows and POSIX tool library loaders each carry an identical copy of the bookkeeping behind ToolLibrarySymbol. That copy is a mutex, a map of loaded libraries that are never unloaded, and the lookup that reports why a library failed to load. Any fix or change to caching or locking has to be made twice and can drift between platforms. I want that shared logic to live in one place, so that each platform file keeps only the parts that really differ.

Today each platform file defines its own Loaded struct holding a handle and a reason, plus a Load function. Each also has a ToolLibrarySymbol that locks a static mutex, looks the name up in a static map (and loads it on first use), and returns the stored reason when the handle is null. Only then does it call GetProcAddress or dlsym. The cache, the locking and the "never unloaded" policy are word for word the same on both platforms. Only the search paths, the loader call and the error text differ.

I'll split this along that line. Each platform keeps two exported functions declared in a new platform-facing header. LoadToolLibrary returns a LoadedToolLibrary with a handle and a reason. ToolLibraryAddress takes an opaque void* handle and resolves one symbol, and its error message still names the file in the platform's style (".dll" or "lib…so"). The POSIX loader already returns the handle and reason together as a brace-initialised pair, so the shared struct needs those two members in that order. The anonymous namespace now closes before the exported functions, so the helpers stay private. I considered a per-platform cache instead, but that just keeps the duplication.

ToolLibrarySymbol, with its mutex and map, then has to be written once in a common source file, and that file needs adding to the build. The behaviour to keep is that each name is loaded at most once, even when a load fails, and the failure reason is replayed on later calls. Tests should check that a missing library reports the same reason on repeated calls and that a missing symbol names both the symbol and the library file.